When the page tree is walked, every node and page is read in full: its resources, annotations, media box and every entry of a Kids array, however long, are all built in memory even though the walk uses only a few of them. A file with one node holding thousands of direct kids makes the reader build all of them before it gives up. The walk should hold only what it reads from each node. Over-long Kids arrays must still be reported as damage, and direct kids that are neither pages nor nodes must still be skipped.

Today the walk parses each page tree object whole and then looks inside. A Kids array is kept entry by entry, and so is every dictionary nested in it. A too-long array is only caught as damage once the walk counts its visits against its limit. The parser can already read through a ValueSieve, which decides which keys of a dictionary to keep and may rewrite or drop each element of an array as it arrives. I will use that hook here instead of adding trimming logic to the walker after the parse. Trimming afterwards would still build everything first, and building everything is the cost I want to avoid.

I plan a PageTreeSieve that keeps only Kids, Type, Count, Parent and Rotate. The key filter seems to apply at every depth, so a direct page among the kids keeps its Type and Rotate and loses its Resources. MediaBox and Annots on the node itself go as well. The sieve takes the number of visits the walk has left. An element of Kids at an index past that number is dropped. The element exactly at that index is replaced with an error element, so the walk still hits its limit in the same spot and reports "PDF file was damaged" as before. A direct dictionary kid whose Type is given directly and names neither Page nor Pages is cleared to nothing. That includes an empty dictionary, whose missing Type names neither. The walk already passes such kids over, so clearing them early changes nothing it sees.

Edge cases need care. A Type given by reference must not be judged by the sieve, because only the walk can resolve it, so such a kid stays a dictionary. A kid that is not a dictionary, such as a bare integer, stays as it is for the walk to handle. There is also a passOverOtherKids switch. Under repair a kid counts as a node when it holds Kids and as a page otherwise, so skipping by Type would probably be wrong there, and I expect the walker to turn the switch off in that mode. That still needs a look when I wire it in.

Beyond the sieve, the walker has to call parseObject with the sieve and the current visits left, instead of the plain overload. The parser's sieved overload has its own tests in the parser suite, so these tests only pin down what the page tree walk relies on.

The first test I want parses one busy node through the sieve with plenty of visits left. It checks the node's surviving keys and that Kids still has all five entries. It also checks the direct page's keys, that the font kid is None, and that the kid with a referenced Type is still a dictionary. With two visits left, Kids must come back with three entries, the last an error.

A second test goes through the whole walk. A node whose Kids mixes a font, an empty dictionary and two references to page 3 must yield pages 3 and 3. A node with 5,000 empty dictionaries ahead of one real page must still end in the damage exception rather than finishing. That shows the behaviour from the days of keeping the whole array is preserved.